When a delivery fails without an HTTP answer, the host learns only status 0 and an empty response. It cannot tell a DNS failure from a refused connection, a timeout or a TLS rejection, and libcurl's own explanation is thrown away. A CA bundle that cannot be read or holds no certificate also goes unnoticed until every request fails. Failures should say why they happened, and a bad bundle should be reported up front.

Right now ResponseCallback passes only the status code and an optional response. When a transfer ends with a curl error, or with no positive code, the failure callback gets 0 and nullopt. The unsendable path does the same. So the cause exists inside the networking thread and never reaches anyone. I want a third callback argument, a small TransferError holding a FailureReason and a text. I take FailureReason from DeliveryStats.hpp so that stats and callbacks share one vocabulary. A static reasonFor(int) maps CURLcode into that vocabulary: resolve failures become nameResolution, couldn't-connect becomes connectionRefused, timeout stays timeout, the SSL family becomes tls, CURLE_OK becomes none, and everything else becomes other. I keep it a plain int in the header so curl's types stay out of it. For the text, I give each Request a CURL_ERROR_SIZE error buffer. It says more than curl_easy_strerror does, and I fall back to the strerror text when the buffer is empty.

Changing the callback signature breaks every lambda. OrvaService::logResponse, the fuzz target, the benchmark and the test helpers all need the extra parameter. Separately, a static unusableCABundle checks that the file is regular, non-empty and yields at least one PEM X509. I clear OpenSSL's error queue afterward. Initialization can then return a new unusableCABundle status. Tests should pin down that a refused port gives connectionRefused with non-empty text, and that a successful request gives reason none. They should also cover a missing file, an empty file and a non-PEM bundle.